When I type a value like "0.5" into a scale field in a property page, the 0 I type first is applied at once. It gets rejected as out of range, and the field is rewritten with a reformatted value while I'm still typing. Fields whose valid range starts above zero should treat an interim 0 as no value yet, so typing isn't interrupted.

ApplyEditDouble already skips blank text and unfinished numbers such as a lone "0." in the IsUnfinishedNumber check. But a plain "0", which is the first keystroke of "0.5", parses to a real 0.0. The code passes it to SetPropertyDouble. When the document refuses it, WriteBack replaces the edit text with m_dReplyDouble formatted as " %.3f", and SayOutOfRange complains. The user's typing is clobbered mid-entry.

I only want to suppress 0 for fields that can never legitimately hold it, so I look up the range before setting. If GetPropertyRange succeeds with lo > 0 and the value is exactly 0.0, I return without touching the document. ZeroSigned has already normalised -0. I reuse that same lookup for the out-of-range message instead of querying twice. Fields with no range, or with lo at or below 0, behave as before. A test should check that typing "0" into a positive-minimum field leaves the text and the document untouched, that "0.5" still applies, and that 0 in a zero-inclusive field still applies.